When the main window loads a game slot, it takes the stored name at face value. A damaged slot file can hold a name the game definition window would never accept, such as "..\x", "../x", "sub/x" or "sub\x". That name is then used as the current game and in entry file paths, which can reach outside the data folder. A slot with such a name should load as undefined, like an empty slot, using the same name rule the definition window applies. Choosing it should leave the previously loaded game in place.

Right now the rule for an acceptable game name lives only in this file, in the anonymous-namespace helpers `nameError` and `isLetterOrDigit`. The name must be non-empty and contain only ASCII letters and digits. `definitionError` runs it on the trimmed typed name. `ownGameFiles` runs it on the stored name so that a damaged name claims no files. Form1's `setupgame`, though, decides whether a slot holds a game only from `slot.ballsdrawn <= 0`. It then copies `slot.name` into `m.gamename` unchecked, and file names are built from it. So that loader needs the same rule, and copying the helper there would let the two drift apart.

I'm moving the check into a shared game-loading unit as `gameNameError`, next to the slot-loading code that Form1 will call through `loadGame` and `slotHoldsAGame`. Here I drop the local helpers and call the shared one from both `definitionError` and `ownGameFiles`. One thing to check: `definitionError` trimmed blanks before checking, but `ownGameFiles` did not. The shared function's handling of surrounding blanks has to keep the definition window accepting a padded name. It also must not let a stored name slip past in `ownGameFiles`. Deleting the old game's files now goes through the project's `removeFile` helper instead of calling `QFile::remove` directly, and the list of kept files is reported as before. The Form1 include gives way to the wheel-menu header. I still need to confirm that nothing else here depended on Form1.h.

A test should build slots with each damaged name, with valid game fields. It should check that the option and menu entries show the default "Game1", stay disabled, and leave the game name and selection file empty. It should also check that picking that slot after a good game keeps the good game loaded, and that nothing is written beside the data folder.